The command-line tool has no way to produce worksheets. It can solve, number, plot and change settings, but a teacher who wants sheets of generated equations with their saved solutions has to make them by hand. I want a worksheet command whose variants can be written out as JSON, the same way other results are emitted, so that scripts can consume them.

The JSON header already declares one function per kind of object the CLI emits, such as a skipped line and a refused text. Each one returns a single-line object built from helpers like JsonString and JsonError. The new worksheet command needs the same kind of function for a variant. That function gets the sheet's seed as a number, the variant's number counted from 1, and an array of equations. Each equation carries its typed text, its kind's name and its saved solution lines. I keep it beside the other emitters and include the app worksheet header so WorksheetVariant is in scope, rather than letting the command write JSON inline. A variant with no equations should still come out as a valid, empty array. The comma logic therefore checks whether the text built so far ends in an opening bracket.

Other parts have to change as well. The command has to be registered in the command list, after settings, and declared alongside the other commands. The help test's loop needs "worksheet" so that every command is checked for its help. The printed-document layout also needs a second column, and LinesPerPage and TextWidthEm get factored out so the worksheet can reuse them. Tests should check the exact JSON for a variant with several equations, for an empty one, and for solution lines that need escaping.